The free functions in the lyrevane schedule and settings code use PascalCase names (ReadSchedule, WriteSchedule, TakeReloadedSchedule and so on), while the rest of the code uses camelCase, for example datevalue::fromDate and the testing helpers. Callers have to remember two conventions. All call sites, including this test driver, should use one consistent camelCase spelling.

This small test driver writes a given number of schedule generations, or writes them forever, or reads repeatedly until a marker file exists. It checks each read with lyrevane::testing::checkGeneration. It calls lyrevane::WriteSchedule and lyrevane::ReadSchedule. The header is renaming these and the related functions to camelCase: readSchedule, writeSchedule, takeReloadedSchedule, scheduleFromSection, lastActiveToStore, readReloadFlag and recordLastActive. Store methods such as readSetting and rewriteSection are being renamed the same way. The old names disappear and there are no compatibility aliases, so every caller has to be updated or the build fails. That includes the benchmarks, the SchedulerService calls loadSchedule and tick, and this driver.

Here the change is purely mechanical. The three call sites move to the new names, and the arguments, return checks, error output and loop logic stay the same. No behaviour changes. The existing concurrency test that runs this driver as writer and reader should still pass as it is, so it needs no new assertions. Once the build passes, the remaining work is to search for any leftover PascalCase calls in the project.